The journal durability test reads the journal file and its write-ahead log through its own little stream-based reader, kept next to the test. That duplicates file-reading code the foundation layer probably already provides, pulls in extra standard headers just for this, and quietly yields an empty string when a file can't be opened, so the "no secrets on disk" check could pass without reading anything. I'd like the test to use the project's shared way of reading a whole file, drop its private helper, and state the entry field checks more compactly.

The test writes one express-checkout entry, then checks the journal entry's fields and scans the bytes on disk for a card id, the sandbox password and a JSON amount key. Those bytes come from a local fileBytes helper that streams an ifstream's rdbuf into an ostringstream. If the path is wrong or the file is absent, that stream just produces nothing, and the later find calls all return npos. The secrets check would then pass vacuously. The helper is also the only reason the file includes sstream.

I'd rather read through the foundation's file utilities by including the System detail File header and calling detail::readWholeFile on c.journalPath and on c.journalPath plus "-wal". It is dereferenced, so it probably returns an optional-like result. I still need to confirm how it reports a missing file, and whether a dereference is enough or an explicit check belongs here, since the WAL file must actually exist for the test to be meaningful. With the helper gone, the local function and the sstream include go too. The other includes stay as they are.

While I'm in this test I'll fold the amount, currency and digest-length checks into one EXPECT_TRUE, and the reached and statusCode checks into another. The requestIds and answerIds map comparisons stay as EXPECT_EQ. This shortens the block, but it has costs. A failure no longer prints the mismatched values. The 64-character digest check also stops being a fatal ASSERT and becomes non-fatal, which is fine because nothing after it indexes into the digest. What the test must keep pinning down is unchanged: the entry is durable and settled with status 200 and transactionId tx-9, unsettled() is empty, and neither the database file nor its WAL contains any of the three secrets.